Opening the store client's downloads folder first makes the folder's parents, and that step is copied word for word into both the Linux and the Windows code. The parent step should live once, shared by both platforms, so their behaviour and error reports cannot drift apart.

Today each platform defines its own `DownloadFolder::open`. Each begins with the same block: if the path has a parent, call `std::filesystem::create_directories` on it and return `Fail(os_error_text(ec))` on error. Only after that comes the platform's own work. On Linux that is `mkdir`, which never follows a link, and then an open that refuses a link (ELOOP) or a file (ENOTDIR). On Windows it is `CreateDirectoryW` plus the handle open. I could pull the copied block into a helper that each `open` calls, but then each platform still owns `open` and the shape can drift again.

So I will make `open()` common code and give the platforms a private static `open_made`. It makes `path` itself, once its parent exists, and opens it, refusing anything but a folder in that place. The class comment needs to say this. The platform files no longer need `<system_error>`; the Windows one probably needs `<cerrno>` now. I still need to check where the common `open()` lives and that the build picks it up. The parentless path case must keep working. The Windows link-trap test should pin the refusal: the error starts with "Can't make " plus the downloads folder and ends with " (os error 1920)".